When something escapes the mysqlq command-line tool unhandled, the process aborts instead of printing an error and exiting with status 1 like other failures. When the engine reports a native error with no error number, the tool prints a misleading "ERROR 0: ...". Both should produce a clean error report on stderr and exit status 1.

Today mysqlq's main runs everything directly: it parses options, opens the client, runs statements from -e or stdin and returns a status. Anything that escapes this path ends the process in an abort rather than the documented "ERROR ...: message" plus exit status 1. The same gap exists in sqlmonitor and validador. So I rename each tool's body to a static Main and make main only call a shared helper in tools/last_resort.h, passing the tool name so the report can say which program failed. One wrapper keeps the three tools consistent. Adding try/catch inside each main would duplicate code and leave the tools drifting apart. I also need to check that the helper itself cannot throw while it reports.

Separately, ReportEngineError prints "ERROR %d" even when LastNativeError is 0. That happens on engine-side connection failures. I print "ERROR: <message>" in that case and update the header comment to match. Tests should pin down three things. The numberless form appears when the native number is 0. The numbered form stays unchanged otherwise. A failure escaping Main yields exit status 1 and a message on stderr, not an abort.